Several common Pascal constructs do not compile correctly against host classes. Assignments such as `obj.Prop := v` or `variant.Member := v` are rejected. `(expr).Member := v` is not accepted as a statement. `with` refuses object references. `break` or `continue` inside a `try` block in a loop leaves the block with the wrong closing action, and the `finally` code does not run. Scripts that drive host objects need all of these to work. Leaving a loop from inside a protected block must run its cleanup exactly once and keep the runtime stack balanced.

Today `break` and `continue` rely on two counters kept on the loop, `TryCount` and `ExceptFinallyCount`. Every try section that is entered bumps one of them. At the jump the code emits `OpTryEnd` with `TryEndFinally` for each handler section, and `TryEndGuarded` followed by `TryEndFinally` for each guarded section. That closing code does not depend on the section actually open. Inside an except section it still emits `TryEndFinally`. From a guarded section of a try..finally it emits the closing codes and jumps straight out, so the finally body probably never runs. The pop count also only looks at `TempCount - loop.TempBase`, with no idea which temporaries belong to the open section.

I will not emit extra closing codes. Instead, a jump out of a try leaves through the section's own normal exit. Each try inside a loop gets a small record holding two Boolean temporaries: a break flag and a continue flag. The record also stores the temporary count when the current section started and the `OpTryEnd` byte that closes that section. `EmitLeave` handles a try that belongs to the current loop in four steps:
- it sets the right flag;
- it pops the section's temporaries;
- it emits that section's own `OpTryEnd`;
- it records that the flag is used.

After `end`, the code tests each used flag with `OpJumpIfTrue` and frees the two flag temporaries. On the break or continue path it pops the two flags itself, because that path skips the normal free. It then calls `EmitLeave` again. That call either goes through an enclosing try in the same loop or jumps to the loop. Nesting therefore works by recursion, and finally blocks run in order. A try in an inner loop is compared against `Tries.back()->Loop == &loop`, so it does not catch jumps that belong to the outer loop. If no flag was used, no extra code is emitted apart from freeing the flags.

`CompileTry` now folds the repeated "compile block, emit OpTryEnd" sequence into the section lambda. The `TLoop` counters go away and a `Tries` stack is added. `DebugPos` must not insert a Nop after `OpJumpIfTrue`, `OpJumpIfFalse` or `OpSetFlag`, just as it already skips one after the other jump ops.

For member writes, the parser now returns call values with `ProcNo` -3 (a property, carrying `Prop` and `Class`) or -4 (a dispatch member name). On `:=`, `CompileMemberWrite` appends the source to the arguments and builds the write call through `PropertyCall` or `DispatchCall`. The bare-call path must now test `ProcNo > -2` rather than `!= -2`, so that these targets are not invoked as reads. A leading `(` in statement position now parses a full expression, requires the closing paren, and then applies selectors.

`with` on a class value stores the object in a typed temporary rather than a pointer. `WithMember` resolves properties and methods through the class and tells the parser whether it already consumed the name. Record handling stays as before, and anything else is still rejected with `ecClassTypeExpected`.

Tests should run a loop whose try..finally contains `break` and check that the finally runs once. They should also cover `continue` in an except section, `break` from the guarded section of try..except..finally, and nested tries in one loop. A try inside an inner loop whose `break` must not touch the outer try's flags needs its own case. After each case the stack should be balanced. Further tests should cover property and variant member assignment, `(expr).Prop := v`, and `with obj do Prop := v`.